The Picking Style Manager window reaches its file prompts and random source through its host interface, which makes the main window's host adapter forward services it does not own. The window should get these directly when it is made, and the host should supply only the pick editor's boxes.

Right now TForm3 holds only a PickingStyleManagerHost, and every handler except Button3Click calls host_.prompts() or host_.random(). The host interface therefore declares prompts() and random(), and MainWindowLinks implements them just to pass through to the main window's own prompts() and random(). That widens the host contract with things that are not the host's to give. The host's stated job is pickPages(), and that should stay. So I'll pass Prompts& and Random& into the TForm3 constructor and keep them as members. The load, save, random-style and message paths then call those references directly. I'll leave the host in place because the pick pages really do come from the main window.

Other code has to follow. SecondaryWindows must build form3 with main.prompts() and main.random(). The overrides in MainWindowLinks go away once no host interface declares them any more. I should check that no other form's host still relies on those overrides before I delete them. Behaviour should not change. A test can build TForm3 with a fake host, fake prompts and a seeded Random. It should check that Button6Click writes the generated style to the chosen sequence. It should also check that a bad note count shows a message through the injected prompts and leaves the boxes alone.